When the disk fills up or a file-size limit is hit, the command-line tool gives too little to act on. A project file that cannot be saved is reported only as "cannot write the project file …", with no reason. A failed extraction, segment output or merge shows only the tool's exit code. Worse, an extraction that cuts segments can report success even though some segment files were never written. Every one of these failures should name the system's reason, such as "No space left on device". An extraction whose segment cuts failed should exit with an error.

Today FinishSceneJob saves through ProjectSession(data).Save(), which only returns a bool. On failure it prints "cannot write the project file" plus the quoted path. RunAutocorrect does the same, and RunRetune in another file copies the pattern. The save sets errno when it fails, but nobody reads it. I want one helper, SaveProjectFile, that clears errno, saves, and returns an empty string on success. On failure it returns the message with strerror appended when errno is set. All three callers then pass that string to Fail. The declaration goes in the runner header beside WriteProblem.

The job side is a separate problem. A failed ffmpeg write reaches FinishSceneJob only as the result code, so the user sees "extraction failed:" followed by whatever JobFailure returns. The engine is gaining LastWriteError(), which keeps the system's text from the last failed write a tool reported since the current job started, segment cuts included. So FinishSceneJob needs the engine. When the result is nonzero, I append ": " plus that reason to the failure text. The tool runner already puts the reason into its state text, for example "ExitCode(1): No space left on device", so JobFailure may carry it already. I therefore append only when the text does not contain the reason yet, to avoid printing it twice. When LastWriteError is empty, find on an empty string never returns npos, so nothing is appended, which is correct.

The quiet case is an extraction that returns 0 while some segment cuts beside it failed. For that I compare CountSegmentFiles(data) with diff_list.size(). This check applies only to jobs that cut every scene: a plain extraction without noCut, and extract-and-merge. Segment output and merge don't take part. A count shortfall alone is not enough, though. An extraction that found nothing still puts up a list that is never cut, and stray shortfalls should not fail a good run. So I require a recorded write error before failing. The message reads "%s: %zu of %zu segment files could not be written", then the reason, then a note that the scenes are saved and a merge or "segments" cuts the rest. The user then knows nothing found is lost.

The parameter list is getting long: the job name, an optional output stamp, and now this flag. Rather than add more defaulted positional arguments, I'll group them in a small SceneJobEnd struct, so the call sites read as {"merge", outputBefore} and the flag defaults to false. The order of checks stays the same: stop first, then the save, then the 999-scene limit, then the job failure, and the new cut check last.

I also need to check that LastWriteError really resets when each job starts. Otherwise an earlier job's error could fail a later clean extraction. The header comment says it covers "since the current job started", but the reset point in RunJob or the engine still needs a look.

Tests: in a child process under RLIMIT_FSIZE, the save must still fail without being killed. The SaveProjectFile message must then contain strerror(EFBIG), and the original file bytes must stay untouched. The engine tests cover LastWriteError itself. A CLI test for the partial-cut failure message would be worth adding if the fake ffmpeg can fail one cut.